The database connection code calls POSIX directly: it turns terminal echo off with termios and signal handlers while the password is typed, checks for a terminal with isatty, compares driver files by device and inode, and wipes the password variable by walking environ. So this part of the tool builds only on Unix-like systems, even as the rest of the program is being made to run on more than one platform. The password prompt, the driver allow-list check and the clearing of the password variable should behave as they do today but build wherever the program does.

Today this file carries its own small operating-system layer. SilentTerminal saves the terminal state with tcgetattr, clears ECHO, and installs onSignalAtPrompt for SIGINT, SIGTERM, SIGQUIT and SIGHUP, and for SIGTSTP. On an ending signal the handler restores the saved state, puts back the default action and raises the signal again. On SIGTSTP it stops with echo on and turns echo off again once the process continues. The destructor restores the terminal with TCSAFLUSH and puts back the previous handlers. If tcgetattr fails, it does nothing. Alongside it, sameFile uses stat to compare st_dev and st_ino, and takeSecretVariable reads the variable, collects every environ entry that starts with the name followed by '=', calls unsetenv, and then zeroes those entries.

None of this compiles without termios.h, signal.h, sys/stat.h and unistd.h, so the file cannot join a build on another platform. The rest of the program is moving the same way. The fleet runner is starting children through a platform process type instead of posix_spawn. The command line code is replacing poll with a reader-gone check. The scripts command is replacing its SIGBUS handler. And main now gets its arguments as UTF-8 from the platform layer. This file should follow that pattern and not keep its own copies.

I could wrap the existing code in preprocessor conditions right here. That would leave terminal and signal logic scattered through the connection code, with a second branch beside it. Instead, I'll move the behaviour behind the platform headers, Terminal, FileRights and Environment. The terminal check becomes platform::isTerminal(platform::kStandardInput), the silent read becomes platform::readLineWithoutEcho, the driver comparison becomes platform::sameFile, and takeSecretVariable forwards to platform::takeSecretVariable. This file then keeps only the policy: which variable is read, what the prompt says, how the password is checked, and which drivers are allowed.

The semantics have to move over unchanged. On Unix the silent read still needs to restore echo on every ending signal and across a stop and continue. It must stay harmless when standard input is not a terminal or tcgetattr fails. It should return what std::getline gave, which means an empty string at end of input, because the prompt treats empty as "no password". sameFile must keep returning false when either stat fails, so a missing allow-list entry never matches. The environment wipe must still catch duplicate entries and zero their text after unsetting. The other platform's versions need the same contracts, and I'll note in the headers what each one promises.

Smaller things to check: once std::cin is no longer read here, iostream is still needed for std::cerr. The cstring and vector includes may no longer be needed in this file, so those are worth a look. The signal-handler globals gSaved and gQuiet leave with the class, so the platform Terminal code has to own that state.

Tests should pin down the following. sameFile is true for a path and a hard link to it, and false for two different files or a missing one. takeSecretVariable returns the value, leaves the variable unset, and handles a name that appears twice in the environment. readPassword returns nullopt when standard input is not a terminal and the variable is unset. driverRefusal still accepts a driver listed by absolute path in the allow-list. A manual check of the prompt, interrupting it and stopping and continuing it, should confirm that echo comes back.